The test's Outcome helper works out whether a captured exception is a cancellation by rethrowing it and catching CancelledError itself. That logic belongs with the cancellation support code, so tests and engine code can ask the same question in one consistent way instead of each keeping its own copy.

Right now Outcome::cancelled() returns false when error is null. Otherwise it rethrows the stored exception_ptr, returns true on CancelledError and false on anything else. It works, but the check lives only in this test file, and other code that needs to tell a cancellation apart from a real failure would have to copy the same try/catch. I want a single helper in the cancellation support header, one that takes an exception_ptr and answers this question. The test then calls it, and I add that header's include here.

The helper has to keep the current edge cases. A null pointer gives false. A CancelledError, or probably a subclass of it since catch-by-reference matches those, gives true. Every other exception gives false and is never rethrown to the caller. A small test on the helper should pin down those three cases. Other places that do the same rethrow-and-catch are worth a look to see if they can use it too.